The Word Scrambler window's menu and toolbar actions ("Scramble All Words", "Scramble Current Word", the phrase action, and their translated forms) have no keyboard mnemonics, so users cannot reach them with Alt plus a letter. They should, in English and in every catalogue language. The existing window tests compare action text exactly, and they must keep checking the visible wording once the actions gain mnemonics.

Right now the tests read `ActionFor(Command::MakePuzzle)`, `PresentAction()` and `PhraseAction()` and compare their `text()` exactly with plain strings: the English literals in the untitled-window test, and the catalogue entries 39, 17 and 253 in the language test. Once the actions carry a mnemonic, `text()` will contain an ampersand somewhere in the word. Where it goes probably depends on the language, so it could sit in a different spot in each translation. An exact compare would then fail even though the wording the user sees is correct.

I don't want the tests to hard-code the mnemonic position, because that is a presentation choice and could move for each language. So I'll strip '&' from the action text before comparing. That still checks the wording against the catalogue and the English defaults. One edge case: a caption that really contains an ampersand, escaped as "&&", would lose both characters, and the compare would fail. None of the current captions has one, but it is worth knowing. The stripped compare also doesn't check that a mnemonic exists at all, or that two actions in a menu don't share one. If that matters, a separate test should cover it. Other tests that quote menu paths, such as the French character-set notice, probably need updating too, because they now have to match the translated menu names.